A published version document can name any number of web apps, and the update check currently starts every missing download at once. A large document can therefore make the process hold an unbounded number of threads, connections and files. Names taken from the document are also only checked for path separators and dot entries, so control characters, NUL and arbitrarily long names still reach file names and log lines. Downloads should run a few at a time, in the document's order. Such names should be dropped along with the other unusable entries. Every app should still be downloaded, mounted and recorded.

Today `check_updates` filters the document with `is_plain_path_component`, which rejects only empty, ".", ".." and anything containing "/" or "\". It then starts a download for every version the cache lacks, all at once, and waits for all of them. Each download holds a connection and a file, so the document alone decides how many of those the process holds at one time. A name with a control character or NUL passes the filter. So does a very long one, which breaks the file name once ".zip" or ".tmp" is appended and pollutes the logs.

For the names, I add a `kMaxNameLength` of 128 bytes and reject any byte below 0x20 or equal to 0x7f. Rejected entries are dropped in the same place as before, by `drop_unusable_entries`, so nothing touches the file system or a log line with them. For the downloads, I use a fixed `kMaxConcurrentDownloads` of 4. Workers pull from a shared atomic index over the missing list, which keeps the document's order. The calling thread is one of the workers, so only three helpers have to be spawned. A plain thread per chunk would also work, but it would idle threads behind the slowest download in each chunk. If a helper cannot be spawned, I log that and carry on with the workers that exist. The calling thread always works, so a process short of threads downloads more slowly but still downloads everything. For the same reason, when the periodic check's thread cannot be started, the process logs it and continues without periodic checks. I document that on `start_periodic_check`.

Edge cases: with an empty missing list no helpers start and the worker returns at once. The subtraction only removes one when the list is non-empty, so it cannot underflow. The state file is still recorded whatever the downloads did. Each download lands in the cache as soon as it ends, and the header comment on `check_updates` now says so. `create` now clears stale atomic-replace temporaries before reading the state file. It reads through the bounded `read_state_text`, so a file that is not regular or is oversized counts as no recorded state, and I update that comment too.

Tests should serve a document of a thousand apps and assert three things: the most archive requests in flight at once never exceeds the limit, open descriptors stay bounded, and every app ends up downloaded, mounted and recorded. Separately, names with control characters, NUL or more than 128 bytes must never reach the file system.